The test sources no longer match the project's formatting style. In this test file, two project includes, the report results header and the app config header, sit out of alphabetical order. The trailing comments on the fields of the case struct are not lined up. One switch default is spread over three lines, and a three-row table is packed onto a single overlong line. Other test files show the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real edits.

Right now the include block in this file breaks the sorted order of the others. "app/report/vq_wyniki.h" sits between "report/raport.h" and "rysowanie.h", and "app/vqconfig.h" comes after "scripted_port.h". A sorted block would put both right after "app/core/controls.h". In the Przypadek struct the trailing comments start in different columns. The short default branch in Sprawdz_raport is written over three lines. The tabela initializer in WartosciRecznePrzekrojuIPE300 holds three rows on one long line. None of this is a bug. It is simply what the file looks like when it was never run through the formatter, or when it was run under a different configuration from the one the other files now reflect.

The fix I want is to run the project's formatter rather than adjust lines by hand, because hand edits tend to drift again. From the other test files the configuration looks like it allows a wider column limit. It joins wrapped calls and keeps short case labels on a single line. It also breaks braced lists that are too long to fit into one element per row, and sorts includes within each group. I'll apply it to all the affected test files together, so no test is left in the old style.

Reordering the includes is the only change that could in principle affect behaviour. That would only happen if one header depended on another being included before it. Since these are test sources that include their own dependencies, that is probably fine, but I'll build to confirm. Everything else touches whitespace and line breaks only. The initializer values, the expectations and the comments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors on differences should report clean.